Comparing an HDR or BT.2020 video (an HLG clip, for example) shows a full-size frame that is not the picture its preview shows, because only the preview frames and the corrected copy are turned into SDR. The full-size frame should match them, for SDR clips and HLG clips alike.

Today video_frame takes only the path, the time and the cancel token, and turns the decoded frame into RGB with av::to_rgb8. sample_video, by contrast, turns HDR or BT.2020 frames into SDR BT.709 first. So read_full_size returns an unconverted frame for such a clip, and thumbnail(source.original) no longer equals analysis.preview. I'm passing the VideoInfo into video_frame so it can ask sdr_conversion_filter(info) for the same conversion. When that filter is empty, the frame goes through to_rgb8 as before. Otherwise the frame runs through an av::FilterChain ending in rgb24. That keeps one rule, taken from info.signal, shared with sample_video, rather than video_frame judging the stream's colour tags on its own.

Since the VideoInfo a test builds now drives the conversion, I'm making tests that construct one by hand spell out every field, including .audio, .signal = VideoSignal::Sdr8 and .color. That way the clip each test describes is explicit and is plainly an 8-bit SDR one. The compare test should cover both an SDR clip and a 10-bit HLG clip. For each, it should pin down that the size follows analysis->video, that the frame equals video_frame at the middle sampled time, and that its thumbnail equals the preview.